Several tests for the simulated HMC5883L magnetometer check the simulator against its own numbers rather than against the datasheet. They hard-code integer period divisors, a table of counts per gauss and a precomputed 26.67 ms first-sample time, so they pass whenever the model agrees with itself. The continuous-rate, first-sample and gain tests should instead state the datasheet's values: output rates in hertz and resolution in mG per count. They should also drop a case that only repeats another test. Then a wrong constant in the model shows up as a failing test.

The continuous-sampling test takes each data-output rate as a divisor of 4e9 ns, from the array {3, 6, 12, 30, 60, 120, 300}. It checks that the first RDY lands between two periods and two periods plus 1 ms after the mode write, and the next one between three periods and three periods plus 1 ms. The divisor form is a rearrangement of the rates, and nobody can check it against the datasheet at a glance. I want the array to hold the DO = 0..6 rates as written, 0.75 to 75 Hz, with the period computed as 1e9 / rate in double. The two hand-written waits become one loop over k = 2 and 3.

Because the period is now a double, most multiples are not whole nanoseconds. At 75 Hz, for example, two periods come to about 26,666,666.67 ns. The integer arrival time can never equal such a value, so the lower bound becomes strictly greater. I still need to check the multiples that come out as whole nanoseconds, such as three periods at 3 Hz. There the strict bound assumes that wait_ready sees RDY after the exact instant, and I should confirm that against how it polls. The upper margin of 1e6 ns stays the same. The old test also checked that RDY reads as clear after read_all. I leave that out of this timing loop, where it only gets in the way. Whether another test already covers RDY clearing after a full read still needs a look.

The first-sample test ran two cases. One used the default, expecting the first sample at 26,666,666 ns. The other chose 6000 µs. The default case is two periods at 75 Hz, which the continuous test now covers with rate 6, so keeping it here only repeats a number. I keep the chosen-time case and make it exact: no RDY and held X of 277 after 5 ms, then RDY set at exactly 6,000,000 ns with X at 373. The simulator schedules this time directly, so an exact equality is fair. I also drop the reset and wiringPiI2CSetup calls inside the test, since the fixture's SetUp probably already gives each test a fresh board and handle. I should confirm that before relying on it.

The gain test hard-codes {1370, 1090, ..., 230} as the counts for one gauss. Those are simply the model's gain constants. The datasheet instead lists digital resolution in mG per count, to two decimals, for GN = 0..7. I want the test to read the count and check that count times resolution is about 1000 mG. Because the resolutions are rounded to 0.01 mG, each off by up to 0.005 mG, the error grows with the count, so the tolerance is 0.005 × count rather than a fixed number of mG. The power-on reading stays pinned at exactly 1090, because directmag relies on that gain. The "previous" value for the delayed-gain check becomes the measured count, not a table entry.

The delayed-application logic does not change: after a CRB write, the first sample still reads at the previous gain and the second at the new one. The only difference is where the expected value comes from.

The tests should pin down three things. The first is sample times against datasheet rates at two and three periods. The second is the exact chosen first-sample instant, with the power-up measurement held until then. The third is the counts per gauss for every GN, matching the published resolution within its rounding.